Localized captions and the standard Calibri text font are produced in several UI files, and each one does it its own way. The message box has a private helper that builds a 12-point Calibri font and calls the language table directly for its window title, heading and OK button. The main menu code has its own local caption helper. This is tidy-up work: there should be one shared way to fetch a localized caption and one to build the standard font, used by the message box and the menus. Nothing the user sees should change.

Right now CMessageBox has an anonymous-namespace TextFont() that returns Calibri at point size 12 with normal weight. It also reaches into CLanguageTable::Instance()->GetText() three times: for the window title ("MainWnd/FreeTitle"), the heading ("Messages/MSG0403", with two leading spaces) and the OK button ("MainWnd/OK"). The DRUI menu code defines a nearly identical Caption(const char*) helper in its own anonymous namespace. So one idea, "give me the localized string for this key", is written out in several places, and so is the font setup.

I'm moving both into a shared header, ui/UiText.h. It will hold a Caption(key) and a CalibriFont(size). I'm putting the point size in as a parameter rather than hard-coding 12, because other dialogs probably use Calibri at other sizes. The message box will call CalibriFont(12). I could have kept TextFont() here and only moved Caption, but then the next dialog would copy the font setup again. Moving both at once removes the pattern rather than half of it. In the menu file, a `using ui::Caption;` keeps every existing call site unchanged.

The main thing to watch is that behavior stays identical. The shared font must keep the Calibri family and normal weight, not just the size. Otherwise the message box text changes in a subtle way. The heading must still get its two leading spaces, and the lookup keys must not change. I'll keep the lang/CLanguageTable.h include in the message box for now. It may no longer be needed there, but removing it is a separate question. Once the shared Caption exists, I still need to look for other files that call GetText directly or define their own TextFont-style helper.

Tests: a simple check that CalibriFont(n) returns family "Calibri", point size n and QFont::Normal weight. Another check that ui::Caption(key) returns the same string as CLanguageTable::Instance()->GetText(key) for a known key. With those in place, the message box's title, heading and button text should come out the same as before.